BinaryFile::Open writes to existing files today. ModeWrite alone opens one in place, and ModeWrite | ModeCreate truncates it. That can wipe data silently. Writing should only ever make a new file. Opening an existing path to write, in any mode combination, should fail. The test should pin this down.

Open now builds an fopen mode string from bit tests. ModeWrite without ModeCreate gives "r+b", ModeCreate gives "wb", and ModeExclusive gives "wbx". Any mode with ModeRead but no ModeWrite gives "rb". So the only guard against clobbering an existing file is the caller remembering ModeExclusive. I'd rather not keep adding checks to the bit logic. Open should accept exactly two combinations: ModeRead alone, mapped to "rb", and ModeWrite | ModeCreate | ModeExclusive, mapped to "wbx". Everything else returns false, including stray bits or ModeRead combined with write bits. The enum comments then go stale, so the class comment should state the two accepted forms. Any callers passing other combinations probably need a look.

The existing test already creates "new" exclusively, writes 3 bytes, and checks that a second exclusive open fails. I'll extend it so ModeWrite and ModeWrite | ModeCreate on that existing path also fail. The file's size should still read 3 afterwards, proving neither attempt truncated it.